When a circuit has sub-file records, the results stored for them can fall behind: the child file gets recalculated or edited, but the parent still shows its old totals as if nothing happened. The circuit window gives no hint, and a print just goes ahead with the out-of-date figures. I want the window to mark those records and the totals as not current, say which sub-files are affected and why, keep the marks up to date when another window recalculates a child, and offer to recalculate before printing. Otherwise people act on numbers that no longer match the files.

Today CircuitWindow::refresh reloads the model and redraws the heading and totals from the document alone. showResult clears any grey styling whenever CalcFlags is set, and it only marks the totals "(not current)" in the branch where an edit has cleared the calculation. readyToPrint returns true as soon as CalcFlags is non-zero. So a parent whose sub-file records were calculated against an older child looks fully current. Nothing compares the stored sub-file results with the files on disk.

A shared check for this is going into the core as staleSubFileRecords in stale_results.hpp. It returns StaleRecord entries, each with a 1-based record number, PN, file and reason, plus notCurrentText for a readable summary. The CLI, the JSON output, export and reports all use that same check, so the window should use it too rather than write its own comparison. In refresh I store the result in a new member, notCurrent_, and pass the rows to the model as 0-based indices. That is r.record - 1, because setNotCurrent takes 0-based rows. The model then greys those rows and gives them a tooltip. showResult branches on notCurrent_. When it is empty the totals look as they do now. Otherwise they get the "(not current)" suffix, gray text, and the notCurrentText tooltip.

The results can also go stale without this window doing anything, because another window may calculate a child. I am adding a public recheckSubFiles that reruns the check. It calls refresh(selection()) only when the set of stale record numbers differs, so it does not reload the model for nothing. Comparing record numbers is enough here. A change in the reason alone does not alter which rows are marked. Some other code, probably the main window on focus or after a calculation, still has to call recheckSubFiles, and that needs a look.

For printing, I refresh first so the check reflects the disk right now. If anything is stale I ask whether to calculate now. If the user declines, printing still goes ahead, because the report header records the warning through CReport's checkCurrent. If the user agrees, the result is the same as in the uncalculated path: calculate() must succeed and CalcFlags must end up set. The uncalculated path itself stays as it is.

Tests should pin down several things. A parent whose child was recalculated after it shows greyed rows at the correct 0-based index, and resultText ends in "(not current)". The marks clear once the parent is recalculated. recheckSubFiles updates the marks after an external change and does nothing when the set of stale records is unchanged. Declining at readyToPrint still returns true.